The desktop window currently does two jobs at once. It shows the picture, and it also decides what the viewer's keys and clicks mean and draws the time, part and progress bar from player state. Because of this, the platform window depends on player commands, and the key handling and on-screen display cannot be reused or tested apart from it. The window should only report input in platform terms and draw whatever overlay it is given. Keys, Esc and full-screen behaviour, and the on-screen display must keep working exactly as they do now. The window tests should exercise all of this through the same path the real player uses.

Today the test file drives the window through its own hooks. It sets `window.onCommand` to count Quit commands, sets `window.displayState` to return a DisplayState, and calls `window.showDisplay()` and `window.displayShown()`. In the window, `redraw` draws a band of at least 30 pixels, or a seventh of the picture height, whenever `displayShown()` is true and `displayState` is set. Drawing it uses cairo and a local `clock_text`. The window thereby owns the meaning of keys and the look of the display.

I'm moving that meaning into the shell. The window will translate SDL keys into a `KeyPress` and report them through `onKey`, `onPointer`, `onEventsHandled` and `onClose`. It will draw an optional `WindowOverlay` whose `shown` and `height` decide the band. A new `WindowControls` in the shell's window_player installs these hooks. It maps keys to controls, shows the display on pointer moves (redrawing only when it was not already shown) and shows it and redraws on player commands other than Quit, and handles Esc: leave full screen if the window is full screen, otherwise quit. Its destructor clears the hooks and the overlay so that the window never calls into a dead object. `attach_player` becomes a `WindowPlayer` that owns such controls. I prefer this over keeping `onCommand` on the window, because that would leave the platform layer tied to player commands.

The tests therefore build a `WindowControls` around the window rather than setting window fields. The Esc test passes an empty DisplayState and a lambda that counts Quit. The display test sets time 95, length 190, part "The creature" and paused, then calls `controls.showDisplay()`. It checks `controls.display().shown()` and that a pixel near the bottom of the picture changes, while a screenshot still holds only the picture. The header comment now says that keys and the display go through the window's controls.